Opening a large language file takes longer than it should because the whole configuration is copied a second time just to remember the file as opened, for Revert. The file should open without that copy, and Revert must still restore the opened file after any edit.

Today open_LanguageFile sets loaded_ to a full copy of the validated ConfigurationFile and then moves the original into db_. For a big file that copy is paid on every open, even though it only serves Revert and LoadedDB, and most opens may never change anything. Until the first edit, db_.record() is exactly the opened file. So I can skip the copy on open, mark that loaded_ is not yet held separately, and have LoadedDB return db_.record() in that state. A keep_Loaded helper takes the copy once, just before the first mutation. Revert only needs to assign loaded_ when a copy exists. If none exists, nothing has changed since the open.

The risk is a mutation path that forgets to call keep_Loaded first. Then the snapshot would be taken after the change, or never, and Revert would be wrong. So every mutator needs it before it touches db_: set_MyDB, add_Key, add_Language, delete_Keys, restore_Keys, remove_Language, commit_Translation (after its open_ guard), apply_Changes, mark_Reviewed, import_Catalogue, and save_Document. save_Document needs it because saving stamps the record. reset sets the flag back to true with an empty loaded_. A test should edit, undo and redo, then revert, and check that the dump equals the file as loaded.